The curve table generator cannot yet emit a big field value as an array of fixed-width limbs. Generated C/C++ tables need constants split into words of a chosen bit width of at most 64, least significant first, written as zero-padded hex. Without this, any table that stores field elements in limb form must be written by hand.

The file already wraps OpenSSL BIGNUMs, with a class holding a BN_CTX and a modulus, and it has write_if_changed for regenerating output only when the text differs. What is missing is a way to serialise a BIGNUM as one text line of limbs. I will add a small inline helper that takes an ostringstream, the value, the limb width and the limb count. It duplicates the value and repeatedly masks off the low limb_bits and shifts the rest down. It converts each limb to a uint64 through BN_bn2binpad into an 8-byte buffer. That avoids BN_get_word, which is tied to BN_ULONG and may be 32 bits on some platforms. The limbs print with PRIx64, padded to (limb_bits+3)/4 hex digits, comma-separated, and the line ends with a newline.

Edge cases: limb_bits must be at most 64 or the 8-byte pad fails. If count limbs are too few, the high bits are silently dropped, so callers should pick count to cover the modulus. That needs cinttypes, cstdint and sstream includes. A test should check a known value against a split made by hand, for example with 51-bit and 64-bit limbs, including zero padding and trailing-zero limbs.